When a recording is replayed, the player names the tuner from the first block's date sentence alone. It only knows "$GPZDA" (GT-74/77) and "$GPRMC" (CFGPS). Recordings made with the new third tuner model, a generic NMEA receiver that may use any talker, come out with the wrong model or no model at all. The player should recognise them and label them "NMEA".

Today DetectTuner reads nav.ReplayLine[0][4]. It sets TunerType to "0" on a "$GPZDA" prefix and to "1" on "$GPRMC", and otherwise leaves TunerType as it was. An NMEA receiver often sends "$GPZDA" or "$GPRMC" as well, so the prefix alone would mislabel it as one of the old models. Other talkers such as $GN fall through unlabelled. The first block's GGA, in ReplayLine[0][0], gives a second clue. The old models send a GGA time field of a fixed width: 6 characters for the GT-74/77 and 8 for the CFGPS. A GGA from a talker other than $GP means the third model.

I'll put the decision in a recording-side helper that returns an optional value. When the date sentence is neither ZDA nor RMC, it returns nothing, and TunerType keeps its value, as it does now. An empty GGA still falls back to the old prefix rule. DetectTuner then only applies the result and adds the "NMEA" caption for "2". Tests should cover a $GPZDA with a 6-wide time, a $GPRMC with an 8-wide time, a mismatched width, a $GN talker, and a date that is neither.